The Plugins view end-to-end tests never check what happens when a plug-in's module asks, at its start, for more memory than a plug-in is allowed. They also never check that the runner explains any plug-in failure in German when the window is set to German. A German user whose plug-in is refused this way should read, in German, that it could not be processed and that it needed more memory than a plug-in may use. The engine's English should appear only under "Technical details". This needs a test in the real window, and the file's header should describe it.

The Plugins view tests already cover the desktop's test plug-in from install to uninstall: it is installed, enabled, granted storage, run, refused once the grant is withdrawn, stopped by its limits and uninstalled. ARunStoppedByItsLimitSaysWhy checks the runner's error, cause and details for limits that are hit while the plug-in runs. No test covers a module that is refused before it runs because its declared memory is too large. Every test also runs in the default language, so nothing shows that the runner's sentences are translated or that the engine's English stays folded away. I want one test that covers both, because a German user hit by this refusal is exactly who would otherwise see raw engine text.

I need a module that does nothing but declare too much memory. The simplest way is to write a tiny module by hand into the package's test.wasm. Per its comments, it has one function "big" returning 0 and a memory of at least 300 pages, where 256 are allowed. I build the string with an explicit length of 42 because it contains NUL bytes, and a plain literal would stop at the first one. The manifest's capabilities are rewritten so the only capability is "big", which means the runner calls that export. Reusing the existing package keeps everything else the same, including the install from the command line, the enable switch and the runner input, as in the other tests. The German language goes through test::store_settings_before_start before the window starts, so the page renders in German from the first frame.

The assertions pin down what a person reads. The error text must be exactly "Das Plugin konnte nicht verarbeitet werden." The cause must be exactly the sentence about the 16 MB a plug-in may use. For the details I only check that they contain "initial memory of 300 pages is above the limit of 256 pages". Comparing the whole string would tie the test to the engine's full wording, which may carry more context than that clause. I give the wait for runner-error-cause a 60-second timeout, the same generous margin as the limits test, since the runner has to load and refuse the module.

The edge worth guarding is English leaking outside "Technical details". For that I use test::text_outside_details on ".notice--danger". This shared helper clones each notice, strips its details elements and returns the remaining text. I then assert that none of "memory", "pages", "limit" or "plugin error" appears in it. A check on the cause alone would miss English placed elsewhere in the notice, such as a fallback heading.

Besides the test itself, the file's opening comment lists what the suite covers, so it needs a clause for the memory refusal in German. The About and chat fault suites are gaining similar German-language checks that keep the back end's English under "Technical details". This test follows the same pattern, which keeps the three suites consistent.